The settings entry in the clock window's menu gets its object name from a string literal typed in place. The settings parts and the panel symbol and its menu are named elsewhere the same way. Those names should come from one shared list, so the window, the companion and the accessibility tests can't drift apart.

Right now ClockWindow names m_settingsAction with QStringLiteral("settingsAction"). The companion's panel menu hard-codes "panelMenu", "panelShowClock" and the other panel names the same way. Tests that read the accessibility tree look objects up by these names. A typo on either side would only show up as a lookup that finds nothing. The shared objectname header already holds the place dialog names as QLatin1StringView constants. So I'm adding the settings, panel and ruler names there and using objectname::settingsAction in the window. The companion gets the same treatment.

setObjectName takes a QString. A QLatin1StringView converts to it implicitly, so the call keeps its shape and the name stays exactly "settingsAction". Nothing a screen reader or a test sees changes. I'm leaving the shortcut and key bindings as they are. A test should look up the settings entry by objectname::settingsAction and find it, with its Ctrl+, binding still in place.